When a new dBASE target table is created from a source, the text fields come out with widths that do not fit the data. Memo source fields always become memos, which GIS tools cannot read. Text widths are guessed from the declared size rather than from what the source actually holds. Created tables should fit the real texts and use memos only when a text cannot fit in a character field.

Right now dbaseField turns an Alpha field into a 'C' column of its declared size, doubled for UTF-8 and capped at 254. When the size is unknown it uses 254. Memo and FormattedMemo always become 'M' columns. The result is that short texts held in memo fields land in memos that GIS tools ignore. A field whose size is unknown may also be wider than it needs to be, or its texts may be cut. The declared size alone cannot settle this; only the data can. So I want to measure, per text field, the longest value in UTF-8 bytes across the table's view, with its filter applied. I will give that to create as an optional vector, with an empty default so that existing callers keep working.

In dbaseField, all three text types will share one rule. The width starts from the declared size, doubled for UTF-8. If there is no declared size, it starts from the measured longest value, or 255 when nothing was measured. The width is then raised to at least the longest value. Anything over 254 becomes a memo. Otherwise it becomes a 'C' column at least 1 wide, which covers empty columns. Integer fields narrow from 20 to 18 digits in the same pass.

The header gains longestTexts, and it only needs a forward declaration of tables::Table. The caller, probably the "new table" path in the main window, still needs a look. Tests should check that a memo holding short texts becomes 'C', that a text over 254 bytes becomes 'M', and that multibyte text is measured in bytes.